The attachment tests open the first message of a test data file by walking down from the root folder. They name that folder by a bare hex literal, 0x122, which is a fact about the file format repeated in a test. If that number is wrong or ever moves, the test drifts quietly from what the reader uses. The test should name the root folder the same way the reader's layout code does. In the link-attachment test, a small lambda around each save call hides which call does what. Each check should plainly show the attachment index and the target directory.

At present `FirstMessageAttachments` opens the PST with the chosen reader and calls `FirstMessage(file->Node(0x122))`. The literal is the node id of the root folder. The reader's own code already knows this value, so the test repeats a format constant by hand. There is no name to show what it means, and nothing ties it to the value the direct reader actually uses. I will include `source/pff/direct/file_layout.h` and pass `mapi::pff::direct::layout::kRootFolderNodeId` instead. The test will then follow whatever the layout code defines. I pick the direct layout's constant, not a fresh test-local one, because a second copy would bring back the same drift.

Does the libpff path accept that id too? The helper is called for both `FileReader::Direct` and libpff, and `PffFile::Node` takes the same number either way. The root folder id is fixed by the format, not by the reader, so it applies to both. Still, I should check that the constant's value is 0x122, so the test opens the same node it opened before. If the header pulls in anything heavy or internal to the direct reader, I need to look at whether the test target already links it. Since the test already drives the direct reader, it probably does.

In `ALinkIsLeftOutSayingWhereItPointsWhicheverReaderRe…`, the `saveFails` lambda wraps `SaveOrWhyNot(attachments, index, dir.path())`. The name is misleading, because index 3 is expected to succeed with `saved: "kept bytes"`. The lambda also hides the directory argument. I will call `SaveOrWhyNot` directly at each check. The expected strings stay as they are. The UNC path message gets rejoined onto one literal, and I must keep its text identical: "it is a link to \\\\server\\share\\plan.docx, and the data file holds no copy of the file".

None of this changes behaviour. The test should keep pinning the same things for both readers: four attachments, the name "Budget.xlsx" on attachment 1, and the two link explanations for 1 and 2. Attachment 3 must save its kept bytes. The forwarded message at 4 must keep the link as a part naming where its file is. Once the test compiles against the header, passing on both readers confirms the constant resolves to the right root folder.